Building the language cache snapshot should be cheaper. It is one of several hot paths in language loading being tightened. The snapshot's line, lexicon, item, pair and smart-lexicon lists are now declared as standard-library vectors instead of Qt lists, so they carry no implicit sharing or copy-on-write bookkeeping. The function that fills the snapshot has to keep working with those containers. It must produce exactly the same content in the same order: lines first, lexicons with their included items, then the global strings followed by every smart lexicon.

Right now LanguageCacheSnapshot fills each list with QList::append. For Line, Item and Pair it passes a braced initializer, and for whole lexicons and smart lexicons it appends values. Once the header declares these members as std::vector, append no longer exists, so this function stops compiling until it uses the vector interface. The reserve calls can stay as they are, since vector has reserve too. I only need to watch that Lines.Count(), LexiconCount() and items->Count() give non-negative values before they convert to size_t, which they probably do.

For the element structs I'll use emplace_back with the field values as separate arguments rather than push_back of a braced temporary. That builds each element in place. Line, Item and Pair look like plain aggregates, so this relies on C++20 parenthesized aggregate initialization. The project already uses std::stop_token, so C++20 is probably on, but I should confirm the compiler accepts it for these structs. For the lexicon that is built up locally I'll use push_back(std::move(lexicon)) so its Items vector is moved, not copied. The pairs lambda returns a SmartLexicon by value, so push_back of that temporary moves as well. The ternaries that fill in an empty QString, DescentNone or quint16(0) when an item or pair is missing stay exactly as they are.

Anything else that reads the snapshot needs a look too. Code that uses QList-only members such as constFirst(), count() or qsizetype indices will need adjusting, and so will serialization that assumed QList. A test should build a snapshot from a small structure and check it. The structure needs a null item, a lexicon with gaps that IsIncluded skips, and a couple of smart lexicons. The test should confirm that counts, order, field values and the global-strings-first layout are the same as before.